A Humble peer looking at the ROS graph does not see a node's services, including its six parameter services, listed under that node. It should see each service's request reader and reply writer attributed to the owning node, as Humble tools expect.

Right now DdsTransport::create_service builds a DdsServiceEndpoint and returns it directly. The other endpoint kinds go through the participant's graph info with add_endpoint and are wrapped with listed<> so that the entries go away with the endpoint. Services skip that step, so the node's entry in ParticipantEntitiesInfo never gets the service's reader and writer GIDs. Humble counts a service by those two endpoints under the node, so the parameter services look like they belong to no one. The fix is to register the reader as a Reader and the writer as a Writer under info.node. Both registration handles go into one shared pair, and listed<ServiceEndpoint> keeps that pair alive for the endpoint's lifetime. I pass null when info.node is empty, though add_endpoint still runs for both endpoints first. Whether it handles a null node properly still needs a look.

The parameter service also has to forward its NodeRegistration to each ServiceServer, or info.node stays empty for those six servers. The test should start a node, open a Humble-style request writer and reply reader on get_parameters, wait until both match, and then check that the node's entry in the graph contains the GIDs of the matched request reader and reply writer.